When the device never confirms flash preparation, the firmware update waits far too long before giving up with the "flash not prepared" error. It should fail promptly, and the download test should hold that silent-flash case to a much tighter time bound.

The table in RefusedOrFailedDownloadsEndTheUpdate pairs each simulated fault with an expected error, a count, a success flag and, last, what is probably the allowed upper bound on how long the update may run before it ends. For "flash silent" (f.flashSilent = true), the bound is 40, the same generous value as "RAM not cleared", while the boot-refusal cases allow only 0.5. A silent flash preparation therefore gets to stall the update for a long time before ErrFlashNotPrepared surfaces.

I am tightening the flash-silent bound to 10 so the test pins down that an unconfirmed flash preparation ends the update quickly. The expected error ErrFlashNotPrepared, the count of 1 and the false success flag stay as they are. The wait for flash confirmation in the transfer code probably needs shortening to match, so I still need to look at where that wait is set. If it is not reduced, this case will fail. I am leaving the RAM-not-cleared bound at 40, since nothing here asks to change it.